The command-line tool keeps its own list of fit names, its own rule for which numeric fit codes are valid, and its own fit descriptions, all copied from the calibration library by hand. Any fit the library adds or renames will quietly drift out of step with the tool. The tool also builds a curve by setting range, size, options and levels one at a time on an empty calibration. The tool should take fit names, codes and descriptions from the library, and build each curve in one step. Its current error messages should stay the same, and running out of memory should be reported as such in the density case too.

Today `fit_type_from_name` looks the name up in a local map, `fit_names()`, that pairs strings such as "poly1" or "od" with `ICAL_FIT_*` constants. Failing that, it parses an integer between 0 and `ICAL_FIT_LOG3` and accepts it only if it falls in `ICAL_FIT_PIECEWISE..ICAL_FIT_EXP3` or `ICAL_FIT_LOG1..ICAL_FIT_LOG3`. It returns a plain int. `describe_fit(int)` then rebuilds the human text from arithmetic on that int, such as `t - 3` for the interp order and `t - 10` for exp. All of this is knowledge the library already holds, and the tool repeats it by hand.

The library side now exposes a fit name table with descriptions and lookups by name and by code. So I want the tool to ask the library instead of keeping copies. `fit_type_from_name` will return `calmgr::Fit`. It tries `calmgr::fit_from_name` first, then parses the number as before and hands it to `calmgr::fit_from_code`. The library becomes the single judge of which codes exist. I keep the `parse_int` bounds and the failure text listing 0..13 and 21..23 so the user-facing message stays the same. `describe_fit` leaves this file and moves beside the other description texts, where it walks `calmgr::fit_names`. Its own fallback text for unnamed codes remains, since codes 7..9 have no name.

The building part has a second problem. `build_curve` creates an empty `IntensityCalibration` and pushes range, table size and options with `Rebuild::Deferred`. It sets units and name inside a try that reports "the calibration refused a setting", and then either sets the density levels and type or sets fit and points. That is many separate calls with state in between, and it shapes the calibration by hand. I'd rather use the library's `from_density` and `from_points` constructors, which take range, size and, for points, options all at once. Since they return a finished object, I hold the result in a `std::optional` and move it out at the end. I could have kept a default-constructed calibration and assigned to it, but the optional avoids relying on an "empty" state. For the range check I build a `calmgr::Range` and use its `usable()` test in place of the open-coded `range_max > range_min`. Options become a `calmgr::Options` value built up from the two flags.

Some details need care. When no `--fit` was given, the old code left the library's default fit untouched by using -1 and skipping `set_fit_type`. Now I pass `Fit::Piecewise` explicitly. That is probably the same default, but it is worth confirming in the library. `fit_type_from_name` still runs for density curves when `--fit` is given, as before, so a bad name is still rejected. On the density path `from_density` takes no options, so I call `set_options` afterwards. The density path now also maps `CAL_ERR_NOMEM` to `std::bad_alloc`, as the points path already did. The exp-specific "needs at least two points with a positive calibrated value" message has to keep working with the enum comparison `Exp1..Exp3`.

Units and name are now set after construction and outside any try. "OD" is still the default units for density when `--units` is absent, and an explicit `--units` overrides it afterwards. If `set_units` or `set_name` can throw `calmgr::Error`, the old "refused a setting" message is gone, and that needs a look. The `using calmgr::Rebuild` and the `<map>` include can go. Callers of the old int-returning `fit_type_from_name` and of `describe_fit(int)` need updating. The move of `describe_fit` into cal_info goes with the switch to the library snapshot there.

Tests should cover every fit name and every accepted code, in and out of the gaps, for example 14 and 20 rejected and 21 accepted, always with the unchanged error text. They should check that a default curve comes out piecewise, that density gets "OD" unless `--units` overrides it, that options reach both kinds of curve, and that an exp fit with non-positive values gives the specific message.